Today a frame's or canvas's handle is the X server's window id. The server reuses those ids once a window is gone, so a handle kept after its window closes can end up naming some unrelated new window. Handles should never come back: after the window closes, a stale handle should find nothing.

Right now the registry keys each graphicTarget by the handle it is given, and for frames and canvases that handle is the X window id. Because the server hands an id out again once a window is gone, a program still holding an old handle can reach a later record. The fix is to draw handles from a counter of our own that never repeats. The server's id still has to live somewhere, because painting and tests need it to look at the window from outside. So I keep it in the record as screenWindow, which is 0 for a bitmap, and never use it as a lookup key.

The window code only learns the X id after the record exists. That means the record has to be built and filled in before anyone can find it. So I split registerTarget into newTarget and registerTarget(ref). This changes who owns the count. references starts at 1 for the maker, and the registry adds its own count when the record is published. The tests then need to reach X through a helper such as onScreen. They should also check that a closed frame's handle finds nothing.